Converting from single-byte code pages and from East Asian double-byte encodings is slower than it should be. ISO-8859-1 to UTF-8 or to IBM273 runs one character at a time through the table. Text that mixes ASCII with GB18030, Big5 or Shift_JIS double-byte characters keeps dropping out of the quick path at every lead byte. GB18030's four-byte characters are worked out through the chained tables each time they appear. These conversions should run markedly faster while giving exactly iconv's output, stopping at the same place for any output room, and never touching output bytes past the returned cursor.

Today `run` picks a stretch `stop` in which every single-byte character fits at its widest, then copies or looks up one byte at a time. A lead byte with a `next` table ends the stretch, and the slower loop handles it: it calls `pair` once per double-byte character and falls back to `chained` for longer sequences. For ISO-8859-1 to UTF-8, every entry is one or two bytes, yet each character pays for a branch on its length. For East Asian text, the stretch is cut short at every ideograph, so the quick path does little work.

For tables whose entries are all at most two bytes (`widestShift <= 1`), I want to pack each entry into one word: byte 0, byte 1 shifted by 8, and the length shifted by 16. The loop then always stores two bytes and advances by the length. A one-byte entry's second byte is overwritten by the next character. After the last character of the stretch, though, it lands on a byte the caller owns. So before that last store I save `o[1]` and write it back if the final entry was one byte long. The room is there because `stop` already allows two bytes per character. I check eight bytes at a time for pure ASCII when `asciiSame` holds. Otherwise I look up four bytes at once, and I break before writing anything if any of them has no entry. That keeps the stopping point identical to the one-at-a-time loop. The ASCII block resets the junk flag, since it writes exactly eight bytes.

For double-byte encodings I record during `build` whether any lead byte has a `next` table. When one does, `run` first goes through a mixed loop. That loop takes single-byte entries and double-byte characters (through the per-lead `rows` cache, else `pair`) in one pass. It insists on four bytes of room per step, so it never needs a fit check per character. It leaves on a byte without an entry, on a lead byte at the end of input, or when a chained lookup fails, and the existing path then decides what to do there. In the slow loop I also keep converting consecutive double-byte characters while `pair` succeeds and they fit, instead of going back to the top each time.

GB18030's four-byte characters go through `chained` every time, and the same few tend to recur. A small direct-mapped cache keyed by the four input bytes avoids that. It has 512 slots, and the index is the top nine bits of a multiplicative hash. It is allocated on first use with nothrow and falls back to `chained` if allocation fails. Slots start empty (`width` zero), and only results of width 4 with one to four output bytes go in. A cache hit still has to check the room and return 0 when the output does not fit. I need to confirm this matches what `chained` does in that case. The cache makes these methods non-const. Whether a converter object can be used from several threads at once still needs a look, because that would now matter.

A full hash map or a per-lead second-level table could replace the cache. Both cost more memory and setup for a small win. A direct-mapped array simply overwrites on collision and is always correct, because it compares the whole key.

The test must pin down the risky part, which is the whole-word stores. It should convert every prefix of a few hundred bytes of mixed text: Latin-1 to UTF-8 and to IBM273, and GB18030 (including repeated four-byte characters), Big5 and Shift_JIS to UTF-8. Each prefix should be tried with output room just above, at and below the needed size. The output must equal iconv's up to where the call stopped, and a sentinel-filled buffer must be unchanged after the cursor.